The parameter reader refuses any NPTS outside 1..1000, before the grid set-up ever sees it. That bound belongs to the grid set-up, SETSKM, which already reports grids too small or too large for its workspace. It also stops an NPTS of 1001, which the accepted-input tests hold, from reaching a run. NPTS should go on exactly as read, and SETSKM should give the verdict in its own words. Out-of-range counts, including ones whose equation count passes the 32-bit range, must still end in a clear SETSKM error.

READ_PRM_QZ5 reads NPTS and then calls check_npts. That call refuses the run unless NPTS lies in 1..MXNEQ, with the message "NPTS must lie in 1..1000, not N (record 2)". The check existed because NEQ = (NCOMP + 1) * NPTS, and the workspace sums built on it, are formed in 32-bit integers, so an unchecked count could overflow. The cost is that the reader second-guesses the grid set-up. I drop check_npts and its call, and I note in the reader and in its header comment that NPTS passes through unchanged and SETSKM judges the fit. I keep the overflow concern rather than the bound: SETSKM's size arithmetic probably needs to be carried out wide enough that a huge NPTS yields a correct "smaller than required" figure instead of a wrapped one. I still need to look at that code.

The tests in parameter_cases should pin each edge. A negative NPTS (-5) should give SETSKM's "NUMBER OF GRID POINTS LESS THAN 3" message. The most negative int should give the same message, with asterisks, because -2147483648 does not fit I10. NPTS 2000000000 needs 7 * 2000000000 + 72, which takes eleven columns, so the required size prints as asterisks. NPTS 306783379 is the sharp case: 7 * 306783379 = 2147483653 is just past the int range. Its required size must read 2147483725, the exact value, and not a wrapped or negative number.

Every one of these cases should also end with "Error in SETSKM". The 100000-digit NPTS case stays a read error from the reader, because it never parses as an integer.